The thumbnail cache does not hold up when a close is interrupted or its files go wrong. If the app is killed while closing, cache folders the index never names and half-written temporaries stay on disk for good. An index that exists but cannot be read is quietly treated as empty, and the next close writes over it. The user is not told when the cache or its index cannot be written. Freshness is judged only to the second, so an image edited within the same second keeps a stale thumbnail. The cache should clean up after itself, keep unreadable indexes, say when it fails, and notice every change to an image.

Right now ReadCacheIndex only swaps in the entries it reads. When the index cannot be read, the result is simply no entries. WriteAtClose then writes the per-image files and the index, and its only report is folderError, for a cache path that is not a folder. The file stat keeps whole seconds of st_mtim. A cached pair counts as valid when the bitmap's last write is a later second than the image's. EnsureFolder makes one level with mkdir and ignores any failure. So a close that is killed leaves dir-N folders and writer temporaries behind, a corrupt index is overwritten and lost, and a write failure goes unreported.

I'll have ReadCacheIndex tell an absent index apart from an unreadable one. When the index is readable (or simply not there), it removes cache folders the index does not name, plus the writer's temporaries. When the index is unreadable it leaves everything in place and records why, exposed through IndexProblem(). WriteAtClose must not write over that index. It records why the cache folder or index could not be written in WriteProblem(). I chose accessors over a changed callback signature because the document passes these texts to m_stateFiles, next to the session file's problems, and shows them together with ShowStateFileProblems. For freshness, the .dat will store SOURCETIME in nanoseconds and SOURCESIZE, and both must match the image. An older .dat without those tags falls back to the bitmap being newer, now compared to the nanosecond. The bitmap must also decode to the image's fitted thumbnail size. EnsureFolder creates parent folders and returns the reason when it fails.

In cleanup, only plain files should be removed from within folders, and nothing should be followed outside the cache. A dir-N that is a plain file stays. The test should now expect an unindexed dir-3 to be gone after ReadCacheIndex. It is then reused as the first free number, so the new folders become dir-3 and dir-5, and dir-4 stays a file.